The statement executor still rejects DDL and catalog statements, such as CREATE/DROP TABLE, views, indexes, fulltext indexes, timeseries tables, ALTER TABLE ADD COLUMN, SHOW TABLES and DESCRIBE. They fall through to the generic "is not supported yet" error even though the parser produces them. Route these statement kinds to real execution so users can define and inspect schema through SQL. Kinds that genuinely have no implementation, like EXPLAIN AI, should keep failing with a message that names the kind.

Right now StatementArms has dedicated overloads only for a handful of kinds, including Analyze and Select. Everything else lands in the templated catch-all operator(), which produces an error naming the kind. A test case already asserts that CREATE FULLTEXT INDEX fails with "CREATE FULLTEXT INDEX is not supported yet". So schema-changing and introspection statements parse, but the executor refuses them.

I want each DDL kind to get its own explicit overload, matching how Select and Analyze are handled. Each one forwards db, session and the statement node to an execute_* function that lives in a ddl module. That means the executor needs to include "sql/exec/ddl.h". The ddl functions probably need checking to confirm they exist with matching signatures. ShowTables carries no payload, so its overload ignores the node and calls execute_show_tables(db, session). I am keeping the catch-all template rather than replacing it with a closed set of overloads. That way kinds still lacking code, such as EXPLAIN AI, keep producing the kind-naming error instead of failing to compile.

The CREATE FULLTEXT INDEX entry in the "not supported" test becomes wrong and has to go, leaving only EXPLAIN AI there. New tests should cover each DDL kind through the executor. They should check that CREATE TABLE followed by SHOW TABLES and DESCRIBE reflects the new table, that DROP removes it, that ALTER TABLE ADD COLUMN shows up in DESCRIBE, and that CREATE then DROP FULLTEXT INDEX succeeds.